In the download window, pressing Download again for an address already in the list, to the same folder, adds another row and another download every time. A file the user already had on disk can get in the way of the new download instead of being kept. The list also never says which name a file was saved under. The window should reuse the existing row: select it and bring it into view, and start it again only if it failed or was stopped. Files already on disk should be kept, with the new download saved beside them. The saved name should appear next to the address. The first window should also be allowed to grow wider on large screens.

Today TovaskGui_StartLines turns every address line into a fresh job. It sets the options and the output path, sets resume when asked, and starts the job. Nothing checks whether the list already holds that address for that folder, so three presses give three rows and three files. The row shows the address but not the file name, so the user cannot tell which copy a row wrote. In Initialise the first window is also capped by TOVASK_GUI_DEFAULT_WIDTH_MAX, which was chosen for a 1280-wide screen. Even on large screens the columns start squeezed, and the address column's floor is only the width of "http://a/b".

The check has to happen once the job knows its output path, because the folder is part of what makes two requests the same. So I build the job, set its output path, then read it back with Download_GetOutputPath and pass it, with the line, to a new TovaskGui_TakeAgain. If that finds a matching row, the fresh job is deleted and skipped. I don't compare against the folder text as typed, because the job may resolve it. The row owns any restart through TovaskGui_RestartRow, so a running, waiting or finished row is left alone and only an ended, incomplete one runs again. A local `focused` flag makes only the first match in a batch clear the selection and scroll into view. Later matches in the same batch are only added to the selection.

Keeping the user's file needs a job-level choice, not a GUI trick. Every GUI job gets DOWNLOAD_FLAG_KEEP_EXISTING, and the choice of output file honours it unless the job resumes. Resuming must keep writing into the existing file, or Resume would mean nothing. The row shows the name actually chosen in a new File column, ROW_FILE_COLUMN, filled from the job's output file. I move that column's header section to sit beside the address. A header order the user has already kept should still win, since the move runs at construction time, before any restore. This probably needs checking.

For width, I drop the 1240 cap and base the room on the screen's available width alone. The existing 80 % bound still limits the window through the resize against `most`. The address column's floor becomes the width of a URL that still shows a server and a name, plus padding, so the list scrolls rather than crushing it. The sample texts used for column sizing gain a "name.tar.gz.1" entry for the new column.

Tests should pin down the following. Three presses on one address give one selected row. A pre-existing file stays untouched, and the download lands in NAME.1 with no NAME.2. The File cell reads NAME.1. A failed address requested again once the server has it completes in the same row, not a new one. The layout test's bounds should move to 80 % of a 1920 × 1080 screen.